Listing prepared (limbo) transactions on a Firebird database can fail while other connections are committing two-database transactions. Each such commit writes a row in RDB$TRANSACTIONS at prepare and deletes it, description included, at commit. A list read that lands in between can hit a row that has just vanished and throw. Listing must never fail for this reason. A row whose transaction ends during the read may simply be left out. A test should hold this under concurrent load.

ListPrepared reads every RDB$TRANSACTIONS row in a transaction that ignores limbo, then reads each row's description. A two-phase commit over two databases inserts its row at prepare and deletes it, description and all, at commit. If a list read sees the row but the commit removes it before the description is fetched, the read probably raises an EFbError instead of moving on. The fix belongs in ListPrepared: a row that disappears mid-read should be skipped, not reported, because its transaction is no longer in limbo. Retrying the whole list is another option, but it could spin indefinitely under steady commit traffic. I also document in the header that such a row may be left out, so callers don't take the list as a full snapshot. The exact failure point and whether other errors must still propagate needs a look in the implementation. Only the vanished-row case should be swallowed.

The test races a committer thread against repeated listing. The committer loops PrepareInsert plus Commit on a TTwoDatabases and counts commits. The main thread calls ListPrepared on its own connection for about three seconds and counts any EFbError, keeping the first message. It asserts that the committer never errored, that more than 20 commits ran (so the race was actually exercised), and that no list failed.